When the app's local store cannot be written (disk full, read-only, locked by another process, or unavailable), the learner is never told. A calculation they just saved, a deletion, a reorder or a cleared history can silently vanish on the next start, and a store that cannot be opened at all leaves the app running on data that won't be kept. The learner should get a clear alert that says what went wrong and what was not saved. One action that fails in several writes should produce one message. A failure during start-up should still reach the learner once the window is up.

Today the error manager only turns "Core" error cases into toasts or alerts for input fields. Store write failures go nowhere. The store layer now reports each failure as a Failure (Full, ReadOnly, Busy, Unavailable, Other, None) together with the Change that failed (Open, InsertRecord, RemoveRecord, MoveRecord, ClearRecords, Setting). The error manager has to turn that pair into something a learner can read, and CalcManager::shared is where I hook the store's failure listener to it. Because the listener is on the process's store, the settings writes of other screens report failures too.

I split the text into a cause sentence and a consequence sentence, both translated in a new "Store" context and joined with a space. Each failure and each change gets its own key, so wording stays in the translation files. Anything unrecognised falls back to "storeNotWritable" or "changeNotSaved". The Open case is different in kind: nothing was lost yet, but nothing will persist. So its title key is "storeNotKeptTitle", where every other change uses "storeNotSavedTitle", and its consequence is "storeInMemoryOnly". I keep the text-building part a static storeFailurePresentation, so it can be tested without a window or an event loop.

I could emit alertRequested straight from the listener, but that is wrong twice over. An insert that also writes the open calculation fails in two writes and would stack two alerts. A failure while opening the store happens before QML has connected to the signal, so the alert would be lost. Instead, showStoreFailure sets a pending flag and queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. While the flag is set, further failures in the same turn are dropped, and the first one's text wins. The queued lambda clears the flag before emitting, so the next action is reported again.

The test translator needs a "Store" branch that answers only a few keys. That way one case checks the translated form, "Not saved" with "The disk is full. The calculation was not saved.", and the others check that untranslated keys appear as themselves, pinning down the keys for ReadOnly, Busy, Unavailable, MoveRecord, RemoveRecord and Open plus the Open title. A second test uses a QSignalSpy. It checks that there are zero alerts right after two failures in one turn, exactly one after waiting, with the first failure's message, and a second alert after a later failure.